The model driver builds its submodels but never creates the unsaturated zone, so a run configured with "[unsatzon_model]" does no soil-water step. The driver should build this submodel from the soil table and take over the control file's dump settings. When the module runs, its grids and statistics should be written and released at teardown.

Right now buildSubmodels adopts the meteorology submodels: the interpolators, regional superposition and precipitation correction. It stops there and never builds the soil model. The unsaturated-zone class needs the driver's writable soil table, because its heat model writes into that table during set-up. So I pass settings.soilTable to it through the same adopt helper the other submodels use. I create it after precipitation correction, since its input comes from that stage. The dump mode, the close and repair flags and the file limit come from context.dumpOptions. I also set the write-storage flag to 1 so it writes its state.

The unsatZone member also becomes the substepModule. For teardown, its releaseModule writes the statistics and frees the registered grids, but I only plug that into Place::unsaturatedZoneTeardown when getFlowControl() is non-zero. A switched-off module has nothing to release, and its destructor frees whatever is left. A test should check two things. First, an active configuration writes its statistics at teardown. Second, a disabled one still builds and shuts down cleanly.